Two problems with saving. An autosave taken as a choice or click map is starting records the block level as if the game were not in a choice, so loading it does not run that choice's record again. Saves made while the choice is already on screen do not have this problem, and the autosave should behave the same way. Separately, when a slot file cannot be written the save is lost without any notice. The player or maintainer should get a message on stderr naming where the file would have gone.

FillSaveStateCells decides whether the game is in a choice only from gSceneMode: it is in a choice when the mode is kSceneChoice or kSceneClickMap. In that case it stores gBlockNest minus one in SysSaveBlockNest, and a load then re-enters at the level below the choice's block and runs its record again. The autosave ring calls this through GatherSlotFile from AutoSaveAtChoice, which probably runs before the scene mode has switched to the choice. So the in_choice test misses that case and the autosave keeps the full nest depth. I do not want to move where the scene mode gets set, because other code may depend on that ordering. Instead I add a choice_starting flag to GatherSlotFile and FillSaveStateCells, and treat it as one more reason to subtract one. The ring save passes true from AutoSaveAtChoice. SaveGame passes false, because a manual save during a shown choice is already covered by the mode check.

For write failures, SaveGame currently returns quietly when WriteFileReplacing fails. I keep the slot path in a local, report it on stderr through a shared helper next to SaveFilePath, and still skip NoteSlotSaved. The system data writer and the ring's staged write and rename should report failures the same way, so all save paths send the same message.

Tests should check three things. First, an autosave taken at a starting choice stores SysSaveBlockNest as gBlockNest minus one, and loading it shows the choice again. Second, a manual save outside a choice stores the full depth. Third, an unwritable save folder produces the stderr message and leaves the save/load screen's slot entry unchanged.